The toolbar icon set has nothing suitable for reverting the game file to its saved state. It needs a small icon showing a sheet with an arrow bending back to the left, drawn in the same style as the existing images, with a greyed variant for when the action is unavailable.

Right now EnabledImages returns seven pixmaps in a fixed order: open folder, disk, the two recycle bin states, window, closed folder and pen on sheet. A revert action needs its own picture. Like PenOnSheet, it should start from Blank() and Sheet() so the page outline matches, then draw a green curved arrow in antialiased strokes. I would rather append it as the eighth entry than put it in the middle, because callers probably index this list by position. Inserting earlier would shift every later icon. Disabled states appear to come from GreyImage being applied to each entry, so the new icon probably gets its grey form without extra work. That still needs checking, along with any code that assumes exactly seven images.

Whatever maps actions or toolbar buttons to icon indices needs updating to use index seven, probably in another file. A test should check that EnabledImages now returns eight images of the same size as the others. It should also check that the existing seven still appear in their old order, and that the greyed counterpart of the eighth is produced.